When save-and-delete fails in the database, for example because a trigger refuses the deletion, the CSV is still written out in full. The logs stay in the database, so the operator ends up with a file that looks like a finished export of data that was never removed, and the message is the same one deletion-only gives.

The file should appear only if the deletion commits. On any database failure, nothing should be written: no new file, no half-written or temporary file. An older file at that path must stay exactly as it was, and the message should say that no file was written.

On PostgreSQL, a server that keeps reporting serialization conflicts should end the same way. If the connection drops during the commit itself, nobody knows whether the logs are gone. In that case the file should stay at its name, and the operator should be told to check before deleting it.

Today the save-and-delete path (option 1) writes the CSV first and then deletes from Log_Data. When a DELETE trigger raises an error, the deletion is rolled back but the export is already at its final name. The existing failuresChangeNothing test even pins this down: with the "trigger" setup and option 1 it expects the target file to hold its two lines. That file is misleading, because it looks like proof that the logs were moved out.

I want the file to depend on the commit. It should be written aside under a temporary name and put at its final name only once the deletion has committed. On failure it should be removed.

The obvious shortcut is to delete the finished file after a failure. That breaks when the operator picked an existing file: the earlier export would be destroyed. So I point the "deletion refused by the engine" row at old.csv rather than a fresh name. The existing check that old.csv keeps its original bytes then covers this case too.

I also replace the two-line check with one that the folder holds nothing matching "*.csv.*" or "folder.*". That catches any temporary file left behind, whatever the cause of the failure.

The messages need to differ by option. File failures keep t::FileFailed. A database failure with deletion only (option 2) keeps t::DbFailed. A database failure with option 1 gets a new text, t::DbFailedNoFile, telling the operator that no file was written.

For PostgreSQL I add a row where the trigger raises SQLSTATE 40001 on every attempt. The row is named "server gives up four times", so the code probably retries serialization failures a fixed number of times and then gives up. This row checks that giving up leads to the same no-file outcome as any other refusal. To set it up, addFailingTrigger needs an extra argument for the SQLSTATE. The plain trigger row keeps "P0001" and the new row passes "40001". The helper's definition in the test support code needs that parameter.

The harder case is losing the connection during the commit. The program cannot know whether the deletion landed. Removing the file could lose the only copy of logs the server did delete, so the file must stay at its name. The message, t::DeletionUnknownFile, asks the operator to look before deleting it.

To test this, I make a deferred constraint trigger on Log_Data_Bak that terminates its own backend. The connection then dies exactly at commit. The test expects that message, the two-line file at kept.csv, and Log_Data still at 2 rows, since the server rolls the transaction back in this setup. This case is skipped outside PostgreSQL.

What the tests must pin down:
- On a database failure, the older file is untouched byte for byte.
- No temporary or partial files remain.
- The right message is chosen for option 1 versus option 2.
- After the cause is cleared, the same operation still runs from the same window.
- When the commit outcome is unknown, the file is kept and the operator is warned.